Pasting rich text copied from another program into the editor does not keep the text's look. The RTF is read straight into the document's own header, so the pasted text's fonts, colours and tab stops get mixed up with this document's tables: colour indices come out wrong, and the page set by the editor has to be protected from being overwritten. Pasted text should keep its fonts, colours and tab stops as close as this document allows. The text already in the document, its colour table and its page size must stay exactly as they were.

Today PasteText points the reader at the document's own Header and sets KeepHeader so the page stays as the editor set it. Everything the RTF declares, including its font table, colour table and tab definitions, is therefore interpreted against this document's tables. Another program's \colortbl usually begins with the automatic colour and numbers its entries its own way, so \cf2 meaning red over there probably lands on whatever slot 2 holds here. Either the pasted indices point at the wrong entries, or the reader rewrites tables that existing text depends on. Neither is acceptable.

My plan is to give the reader a private TTextHeader to fill. I start it as a copy of Header using Assign, so RTF that omits a table still falls back to this document's entries. I also copy XPixelsPerInch and YPixelsPerInch by hand, because the reader probably needs them for unit conversion and I don't want to rely on Assign carrying them over. Page size and margins from the RTF now go into this throwaway copy, so KeepHeader is no longer needed. After a successful read, and before PasteChain, a new AdoptTables step translates the chain's indices into this document's tables.

Each table needs its own translation, because each has different limits. The colour table has a fixed kColorCount entries, and the test requires the document's Colors to be unchanged, so I can't add colours. Instead each colour in the pasted table maps to the nearest one here by squared RGB distance. An exact match gives distance zero and wins. Ties keep the lower index. Fonts can be added, but only the fonts the text actually uses should join the table, so I resolve them lazily through FindOrAddFont and cache each result. If the index is out of range, the pasted slot is empty, or the result doesn't fit within kFontSlots, the index is left as it is rather than pointing past the table. For tabs, each bit set in a paragraph's TabSet whose slot isn't free in the pasted tables is re-inserted with InsertTab using the pasted position and kind. The returned bits are OR'd into a new set.

Colours appear in more than one place. Character attributes pack foreground and background as two nibbles in Colors. ShadingColors is also two nibbles. BorderSpaceColor carries a colour only in its low nibble, and the upper nibble must be kept. Font indices live only in the attributes. For the attribute walk I iterate up to and including Length, since the trailing attribute matters for typing at line end. I bound the walk by Capacity, and lines without Attrs are skipped.

The alignment magic numbers in the paint code and the existing round-trip test move to the named constants paRight, paCenter and paJustify, and to RightOrCentred. That is cosmetic but keeps the code readable alongside this work. The header also needs a declaration of AdoptTables in TWPRTFTextInput.

A test should paste RTF with its own font table and a colour table starting with an empty entry, with red at \cf2, a \paperw/\paperh, and a \tx720 tab. It should then check that the red maps to this document's red at index 1, and that \cf0 maps to 0. The font names behind the new indices should be "Courier New" and "Times New Roman". Text that was already there should keep its blue, and the Colors table and page dimensions should be unchanged. Finally, the paragraph's TabSet should include the slot FindTab returns for a left tab at 720.